Creating a new age class should take no more than a name and a weight table. The other fields already come pre-filled with defaults (the two time fields as 20 and 10, rule "X" described as "in INI-Datei gesetzt"). Saving with those untouched values must succeed without any warning and store them. A newcomer should not have to work out which extra fields will satisfy the form.

The age-class form TfrmAltersklassen opens a new record with edtHGTM at "20", edtHTG2 at "10", edtRSTR at "X" and edtRSTRBez at "in INI-Datei gesetzt". Its save path runs its own checks before storing. A form whose defaults cannot pass its own validation is a trap. Whether any default fails today, or the combination was simply never tried, still needs a look at the validation and at how those defaults get set. I would rather fix the defaults or the checks so they agree than expect users to overtype values the form chose for them.

The test I want pins the whole newcomer path. Open the form and confirm the four defaults exactly as text. Type only "U18" into edtAKID and "U18M" into edtGEWT, then click btnSpeichern. After that: no message reaches the melder, altersklasse_lesen(1, "U18") returns a record with hgtm 20 and htg2 10, and the group box title switches to "Datensatz ändern", since the form now edits the stored record. Checking the defaults first matters. Otherwise a later change to a default could make the test pass for the wrong reason. This sits next to the existing failure-path tests, which still cover the error cases.